The concurrency test that has eight processes post at once still opens the phone log through the old program-level helper. It then checks the log length against a shared `LogLength` field in program state. That helper and the field are going away, and the rest of the store now opens logs in other ways. The test needs to read the finished log directly, so it keeps checking that no record is lost and every poster's messages arrive in order.

After all children finish, the test calls `OpenPhoneLog(program)` and asserts that the result is non-null. It then checks that `state.LogLength` equals the size of `Log(0)`, and uses `state.LogLength` as the bound for both `WalkForward` and `WalkBackward`. That depends on the `service/program_log.h` helper as a side effect: the open records the length in program state. With the helper and `LogLength` removed from `ProgramState`, the test loses both its way to open the log and the number it walks to.

I could route the open through the store's opener, as the production callers now do. This test has no locking or repair to exercise, though; by the time it reads, the children are all done. So I open `workgroup.at(0).log` for reading through `env.OpenFile`, fetch its length with `log->Length`, and use that local `length` for both walks. The open and the length query are `ASSERT_OK`, so a failure stops the test before walking. The old equality check against `Log(0).size()` has no shared counter left to compare against, so I drop it. The real assertions stay as they are. The forward walk sees each poster's numbers 0 through kEach-1 in order. The backward walk ends with outcome `kNone` and counts exactly kPosters*kEach records. The program_log include goes too.